When the user picks Offload GPS Data in the Collar Commands dialog, the configuration download and the offload that follows run as separate port sessions. In between, another program can send its own command to the collar. The whole offload should keep the port to itself from the download to the end of the offload dialog.

Right now `ok()` sends choices 0, 1 and 2 through the same call to `RunConfigDownloadChoice`. That call downloads the configuration and queues the next command, and the port is closed after each step. For the offload (choice 0) this leaves a gap between the download and the offload dialog. The serial layer now supports holds: `holdPort` opens the port if it is not already open and counts nested holds, and `closePort` leaves a held port open. So I split case 0 into its own block. It takes a hold on `port_`, keeps it in a `heldPort_` member, and runs the download. Because `RunConfigDownloadChoice` now returns bool, I release the hold right away when the download fails, since no offload dialog opens after a failure.

A scoped guard like `SequenceHold` does not fit here. The hold has to outlive `ok()` and reach into the offload dialog it opens. Before taking a new hold I release any stale `heldPort_`, so a second press does not stack holds. If `holdPort` fails, I still run the download, unlocked. Something still has to release the hold when the offload dialog closes, and probably in the destructor as well. I need to check that. Tests should pin down three things: the hold count after a successful choice 0, release after a failed download, and choices 1 and 2 never holding the port.